Today the audio callback asks the PulseAudio server for its delay itself, and it takes a lock to publish the playback clock, so it can stall on slow server round trips. The callback must never wait. The server's share of the delay should still be learned and reported.

Today the header says serverAsk is called from the callback with the time that callback began and the device rate. The callback calls it after rendering and before it updates the clock under clockLock, a mutex the main thread also takes. A round trip to the sound server, or a contended lock, therefore sits inside the audio callback, where any wait can cause an underrun. I want the asking done on a thread of its own. The callback only marks the start of each run with serverCallbackBegins(now) and moves on. The rate is fixed per device, so it goes to serverOpen instead of every call.

Callers also need to tell "no delay" apart from "not yet answered". That is why serverDelayKnown returns false until the first answer arrives, or until the server has had its chances. The clock moves from the mutex to a sequence count, so that neither side waits for the other. The existing test should also run under PLIX_TEST_AUDIODRIVER=pulseaudio. It should check that serverDelayFrames ends up above 0 and below 44100.